Force-pushing the current branch today only uses a lease. Any fetch silently moves the remote-tracking branch, and with it the lease, so a plain fetch can let a force push wipe out commits someone else pushed without the user ever having seen them. The forced push should also require that the remote's commit was once part of the local branch. It should refuse on git versions too old to check this. Before pushing, users should be able to see whether the branch was rewritten locally and which upstream commits a forced push would remove.

Right now forcePushWithLease goes through pushCurrentBranch, which only adds --force-with-lease. A bare lease compares against the remote-tracking ref. Every fetch updates that ref, so a background fetch makes the lease pass even when the local branch never contained the remote's new commits. Adding --force-if-includes closes that gap, because git then also wants the remote tip in the local branch's reflog. That flag exists only from git 2.30. So before building the push I refuse, without running git, when the version is below 2.30 or cannot be read. The failure carries a text key telling the user a newer git is needed. I don't want to just drop the flag on old git, because that would quietly fall back to the weaker guarantee.

To find the version I add gitVersion to the service. It runs `git --version`, matches the leading major.minor, and tolerates suffixes like ".windows.1" or "(Apple Git-145)". It returns nothing on failure or on text it doesn't understand.

I also want checkForcePush, which reports what a forced push would drop from the upstream and whether the branch was rewritten. It returns a GitForcePushCheck from a new header and throws GitError. The implementation probably needs to hand git a list of revisions, so GitRunOptions gains an input byte array written to stdin after the process starts. A probe command exposes the check.

Tests should pin down:
- version parsing for the plain form and for suffixed forms;
- refusal below 2.30;
- the flags actually passed on a force push;
- the check's dropped list against a rewritten branch.